The test programs each carry their own copies of shared helpers. One re-executes itself inside a private network namespace, and the message-box answerer lives in its own header. Its hook fires "while shown", with no word on which answer is next. I want these helpers in one shared support place, with one way to re-exec. The answerer's hook should say which answer it is about to give.

Today one test program defines its own reexecInNetworkNamespace. It returns early when VELL_IN_NETNS is set and otherwise execs run-in-netns.sh through bash. The updater window tests include MessageBoxAnswerer.h and set a whileShown callback that takes no argument. In summary_showsResultAndLog that callback tries to close the install window while the Abort box is up. I am declaring reexecInNetworkNamespace in the shared support header, with a list of host names that should resolve to 127.0.0.1 in the namespace. The old copy goes, and its caller passes an empty list. The answerer moves into that header too, so the tests include the shared header instead.

I am replacing whileShown with beforeAnswer. It receives an int, probably the index of the answer about to be given, so a callback can act on one particular box. Here it ignores the value, because only one box is answered. Every other user of whileShown still needs a look and an update.

The test should still pin down that the install window closes, or is hidden, during installation.